Several test sources and art-generator headers don't match what our clang-format configuration produces. Running the formatter rewrites them: one-line struct, enum and empty class bodies, and trailing comments padded to columns that no longer line up. That makes format checks fail and buries real edits in whitespace noise. I'd like these files brought in line with the formatter so a format run leaves them untouched. The small hand-laid window tables in the front-art tests, which pair each front's left and right windows on one line, should keep their layout. Test behaviour must not change.

Right now the front-art tests declare their helper types in a compact style. The fixtures FrontArt and EmbeddedImageSize have their empty body on the same line as the class head. Pair and Knob are single-line structs, the arttest Product enum is on one line, and the comments in the Knob table and beside the artgen strip declarations are padded to a shared column. None of this is what the formatter emits. The braces and enumerators in our style probably go on their own lines, and trailing comments only align within a run of consecutive commented lines. So every format pass produces churn in these files.

For most of it I'll just accept the formatter's output. The fixture classes get their empty braces on the next line. Pair and Knob expand to one member per line, and Product expands to one enumerator per line. I'll keep the Knob struct's "int x, y;" line as is. The trailing comments in the Knob table get realigned. INTEGRATION 75 … 1k2 and BACKLIT sit on adjacent lines and stay aligned with each other. The lone marlis HOLD and tenvar INTEGRATION comments drop to a single space. The tenvar HOLD and FALL-BACK pair align only with each other. The four strip declarations in the artgen header get their comments pulled in to the narrowest common column.

The exception is the two Window tables, in VuWindowsShowTheMiddleFaceAtTheirCorners and PpmWindowsAreBlack. I could reflow them too, the way Pair and Knob get reflowed. But the formatter would expand the one-line Window struct, and it would probably rewrap the initialiser array, splitting up the left/right pairs that sit together per front file. That pairing is the point of reading those tables, so I'll fence each struct plus its array with clang-format off and on markers. Doing the same for Knob isn't worth it. Its rows are already one per line, and only the comment padding and the struct shape move. Pair is used inline in a range-for, and its expanded form reads fine.

There are a few edge cases. The off/on markers must enclose both the struct and the array declaration, or the formatter will still reflow the struct. They must close before the for loop, so the loop body stays formatted. The realigned comments mustn't change any numbers or labels in the table. Only whitespace moves, and the frame lists, coordinates and file names stay exactly as they are. In the image-size test only the fixture declaration changes. Its case table is already acceptable.

Beyond these files, I should run the formatter over the rest of the tests and the artgen sources to catch anything else drifting. I also need to confirm that the fenced regions are the only places where we deliberately opt out. Any other off/on markers deserve a look to see whether they're still justified.

Since there's no behavioural change, there's nothing new for a test to pin down. The check is that the tests still compile and pass unchanged. The parameterised FrontArt and EmbeddedImageSize suites should instantiate the same cases, and the knob-tick and window tests should iterate the same tables. A second formatter run should then leave every touched file byte-for-byte identical, which is what keeps future formatting from fighting these files.